When a log has gaps in its readings, such as a logger that was off for a while or a missing stretch of data, the time chart joins the last reading before the gap to the first reading after it with a straight line. That line invents data that was never recorded, and it hides the outage from anyone reading the graph. Gaps should show as breaks in each curve. A reading that stands alone between two gaps should still be visible as a dot. The legend should keep one entry per curve.

Today addSeries takes a curve's times and values and puts them all into the single QLineSeries held for that index in series_. A line series always joins consecutive points, so a gap can only appear as a straight segment across it. Working out where the gaps are is not the chart's job. The loader cuts each curve into parts by a gap rule based on the log's interval, and it will pass those parts in. The chart needs to draw each part as a line of its own. One way is NaN breaks inside one series, but Qt Charts does not reliably break a line on NaN, so I'll use separate series. The first part stays in series_, because that series carries the title and the legend marker. Later parts go in a per-index vector, parts_, each with the first series' pen, and their legend markers are hidden. A part of one point draws nothing as a line, so each index also gets a hidden QScatterSeries in lone_ for such points. Its colour matches the curve and its marker is slightly larger on series 0.

The extra part series are kept after a curve is cleared. clearSeries empties and hides them so the next curve can reuse them instead of adding and removing series each time. Because of this, partCount counts only the parts that are not empty. The lone-points series have to be hidden from the legend after setChart, since hideFromLegend reaches the legend through chart(), which is the view's placeholder chart until then. addSeries defaults parts to empty, which keeps today's behaviour of one line. Some things still need a careful look: the title and shown state of a series should probably reach its parts and dots too, and a later setValueRange or axis change has to cover every part.

Tests should check the following. curvePoints returns every point in order across all parts. partCount is 0 for an empty curve and 1 without gaps. A curve cut by one gap gives two lines with no segment across the gap. A single point between two gaps lands in lonePoints. After clearSeries, no stale parts or dots are left visible. The legend lists one entry per curve.